When the bound texture is the colour buffer being drawn into, a span that samples its own row gives different pixels depending on which span loop draws it. The fused loop can read texels that the same span has already overwritten, but the stage-by-stage path does not. Both loops should produce identical output, and every texel a span reads should be the value the row held before that span started.

Today, gatherTexels collects the texels of a whole span into a 4-bytes-per-pixel buffer. It does this for every pixel, alive or not, before generateColours uses them. So the stage-by-stage path reads every texel of the span before anything is written. The wrap and address logic lives inside that function as lambdas, and the SSE2 path walks four pixels at a time. As I understand the fused loop, it probably fetches and writes round by round. A pixel whose sample lands on an earlier pixel of the same span then sees the new colour, not the old one. That only shows up when the texture aliases the framebuffer, which is why nothing has caught it.

I plan to pull the lookup out into a TexelLookup struct (base, pitch, size, masks, wrap, texel(s, t)) and the four-at-a-time stepping into a TexelRounds struct. Then the fused path can read a span's texels through the same code before it writes, without copying the wrap rules. The alternative is to detect aliasing and turn fusion off. That is cheaper to write, but it leaves the reading order resting on a check I would have to keep correct. The call sites that use gatherTexels still need a look.

The test should fill the target with one value and bind its colour as the texture. It should draw short spans, 1 to 8 pixels wide, along one row with 1/w fixed at 1, so each pixel samples within 7 texels ahead of or behind itself. Depth testing should be on in some rounds. The test then requires that the bytes match with fusedSpansAllowed set and cleared.